The debt report and the member list have no way to select members by when they were last reminded of their debt. Staff want to pick the members who were sent a reminder on or after a given day, and also those who were not reminded since that day, so they can re-send to the right people. Only a reminder handed to the mail server should count, meaning one that was sent or one that got no verdict. A refused reminder, or a reminder about a due already paid, must not count.

Today the debt view "ConsultaDeuda" gives each member one row built from their unpaid, overdue dues in "Cuotas". That row carries only "idAfiliado" and the summed "SumaDeMonto". The "Avisos" table records every reminder: the due it was for, the member, the e-mail address, the date and a result code. Nothing joins the two. So a report formula cannot ask "last reminded on or after March 1". The member report reads "Afiliados" with its plan and category, and it cannot see the debt view at all.

I plan to extend the view in a new schema step, version 9. It gets an "UltimoAviso" column: the maximum of a correlated subquery for each due, taking the latest "Avisos.Fecha" whose "Resultado" is 1 or 3, over the same unpaid and overdue dues the view already groups. Because the filter lives in the view, paid dues drop out without extra work. When a member has no qualifying reminder the MAX is Null, which is the "never reminded" case. The report field catalog then lists "UltimoAviso" as a date, labelled "Último aviso". For the member report I will not join the view into its select, since that would change its row set. Instead I add a per-field scalar lookup keyed by a."idAfiliado", which is only evaluated when a formula names the field. A member with no debt at all simply gets Null.

Edge cases matter mostly in the formulas. "Not reminded since" has to be written as isnull(...) or date < X, because a bare comparison against Null fails in both directions. On the member report, anyone without an overdue debt lands in the "not reminded" set. Result code 2 (refused) must be ignored, even when it is the most recent reminder. A later reminder for a paid due must not push a member's date forward.

The test adds reminders through an INSERT … SELECT from "Cuotas" by member and invoice, so the due ids match the fixture. Pérez gets a sent reminder for "CUOTA MES 2" on 2009-03-02 and a later one on 2009-03-04 for "CUOTA MES 1", a paid due. Álvarez gets a refused one on 2009-03-03. Benítez gets a no-verdict one on 2009-02-25. The checks are as follows:
- On the debt report, "reminded since March 1" yields only Pérez.
- "After March 2" yields nobody, which proves the paid due's 03-04 is ignored and that the comparison uses the 03-02 date.
- "Not reminded since" yields Álvarez and Benítez. Álvarez is in because her refused reminder does not count; Benítez is in because his reminder predates March 1.
- On the member report, the same two selections return Pérez alone, and everyone else including members with no debt.

Alongside this, Schema::currentVersion becomes 9 and stepStatements gains the new step. The same upgrade also brings a server-only truncate guard on the activity log, but that is separate from this test.